The comment in `TOrvelSvgRendererBase::RenderDocument` calls a nested document's drawing "all expansion" of the outer drawing. The budget now pays for all of a rendering's work, not only expansions. The comment should say the nested drawing is simply part of the outer one, so readers aren't misled about what the budget counts.

`RenderDocument` reads `DrawingNow` as the outer drawing. It walks the `OuterDrawing` chain and returns early if it finds itself, so a document is never drawn inside its own drawing. The comment above this says a document drawn as an image inside another drawing "is all expansion of that drawing", paid for by that drawing's budget. "Expansion" matches the old idea that the budget only tracked growth through use, markers and patterns. The seed file's header now says a rendering is bounded by the file's bytes and the box it is drawn into, and that all its work spends the budget. So "expansion" is now the wrong word. The accurate point is that the nested image is part of the outer drawing and draws on the same budget.

I'm changing only the comment wording, not the logic. The self-drawing check and the sharing of the outer budget stay as they are, and "pictures that draw pictures do not multiply their budgets" still holds. Since behaviour doesn't change, no new test is needed. Existing coverage should still confirm that a nested image spends its outer drawing's budget and that a document referencing itself is not redrawn.